Building the uploaded-files listing holds far more memory than the listing's own text. Every record is first collected into one in-memory JSON array, and then the whole array is serialized. With many uploads, the peak memory for a single listing request grows well beyond the size of the answer. The listing should cost little more than its text.

Today `UploadRegistry::listing()` copies the files while holding the lock. Outside the lock it pushes `to_json(file)` for every copy into one `Json::array()` and then calls `dump()` on the whole tree. So for a moment both the full JSON tree and its text exist, and a JSON tree of many small objects probably costs several times the bytes of its text. I want to keep the work outside the lock. I also want to keep the version check that caches the result only when `version_` still matches.

The plan is to build the string directly. I open it with "[", dump each record on its own, separate records with a comma whenever the string already holds more than the bracket, close it with "]", and move the string into the shared_ptr. Only one record's tree is alive at a time. An empty registry still yields "[]". The bytes should match the old output, so clients see nothing different. A test should pin the empty list and the separators between several records, and check that the result parses back to the same records.